The preview control keeps the parsed drawing between paints as long as the file is unchanged. The picture itself is not kept, though: every paint event draws the whole drawing again, even when nothing about the file, the state or the size has changed. This wastes time on each repaint. The wanted behaviour is that an unchanged preview reuses its last picture. The picture should be painted again only when the file changes, the state changes (for example a new angle) or the control gets a new size. A test should be able to tell how often painting really happened.

Right now PreviewPainter::Render builds a fresh white MCanvas and returns it by value on every call. Reading the file is guarded by the Key, which compares the state with the file stamp, and reads_ counts the reads. PaintDrawing and PlaceMarks, however, run on every paint. I want Render to keep the canvas as a member and return it by const reference. It should repaint only when the drawing was just prepared, or when the requested width or height differs from the last painted size. Resetting a painted_ flag whenever the key changes covers both a changed file and a changed state. The marks are placed together with the picture, so when the kept canvas is returned the kept marks_ stay valid. They are cleared only when the picture is painted again or the size is zero.

Edge cases: a zero or negative size must still give an empty white canvas. In that case I should also clear marks_ and painted_, so that the next real size paints again rather than showing a stale image. The size is the control's size in logical pixels, so a change in device pixel ratio does not trigger a repaint. I'll note that in the header. The paintEvent caller probably needs a look so that it takes the reference rather than relying on a returned temporary.

For testing I'll add a paints_ counter in the painter, exposed as PicturePaints on the control. The existing test paints three times and should now show exactly one paint. Each file change should add one read and one paint, even though every change is painted twice. After a resize to 100 by 200 there should be no new read but one new paint, and the 60 by 20 mm box should scale to about 90 by 30. Changing the angle through SetDrawing should add one more paint.